The History palette can reopen out of reach. A position saved on a wider desk, or beside a main window at the screen's edge, puts it off-screen and nobody can drag it back. Restoring its saved place should keep the whole window on a visible screen.

Right now restorePosition reads X and Y from the "History" block of the settings. It falls back to the current coordinate for any that is missing or unreadable, then calls move with the result. Nothing checks the screen, so a value like X 900000 puts the palette far beyond any monitor. I plan to clamp after the move. I find the screen holding the frame's centre and fall back to the primary screen when there is none. If there is still no screen, I leave the window alone. Then I clamp x and y so the whole frame fits inside availableGeometry. I use the frame size, not the client size, so the title bar stays reachable. Because I take the max with left/top last, a window larger than the screen aligns to the top-left.

The header comment for restorePosition should say the window stays on a screen. For the test, I store X 900000 and Y -90000 and call restorePosition. Then I assert the frame's top-right corner sits at the primary screen's available right edge and top. That checks both clamps in one go, including the +1 so the right edge lines up exactly.